In shell generation, each later distance step traces the same plane twice. One trace is the smoothed outline for the loop itself, and the other is the trace that keeps every crossing, which the distance step measures to. The duplicate contour pass wastes time per step. Each plane should be traced once and shared, and the loop outlines must come out identical.

Today, when `areaCoverage` is false, `distanceOffset` builds its own `PathParams` with zero smoothing area and zero max deviation and calls `contourDetect3` on cov. `areaOutline` repeats the same three lines. For a later step k ≥ 1, `shellSteps` has already traced that same plane through `traceOutlines` with smoothing parameters, so the plane is walked twice. My plan is to make the "keep every crossing" parameters a named helper, `keepEveryCrossing()`, declared in this header. I'll also give `distanceOffset` an optional `const PathList *traced`. When it is non-null and `areaCoverage` is false, `distanceOffset` uses it instead of tracing. The default stays nullptr, so existing callers behave as before.

The caller then traces once with every crossing kept, simplifies each line afterwards to get the loop outlines, and passes the raw trace on. This only holds if simplifying after the fact matches what the tracer does while it traces. A test should pin that down: exact point equality, type and closedness under several smoothings, on area coverage and on a stepped ramp, including lines that run off the plane's border.